The compute command works out every pairwise Procrustes and tangent distance on a single core, so a sample of a few thousand specimens leaves the rest of the machine idle while the user waits. The pair loops should run on as many threads as the workspace is set to use, with zero meaning all cores. The report, the gauge and command events, and every saved distance file must stay byte-for-byte the same for any thread count. A stop at a yield must still end the compute cleanly, and events must keep being handled during a long run.

Today the compute tests build their samples and their expected distances with local helpers. Sample seeds a Random, draws a mean shape and calls MakeSample. Rho picks ProcrustesDistance2D or ProcrustesDistance3D by dimension. Distance sums squared coordinate differences over the first few landmarks. Other test and bench code is about to need the same sample and the same reference distances, so I am moving them out. The sample becomes RandomSample in the shapes support header, and the distances go behind CheckedRho and CheckedTangentDistance in a shared header. The local names stay as thin wrappers, so the existing expectations keep reading the same.

The real need is speed. The pair loops run one pair at a time on the thread that started the command, and for n specimens that is n(n+1)/2 pairs. I will split the rows into blocks and hand the blocks to worker threads. The danger is that multithreading quietly changes results. If any sum is accumulated across threads in whatever order they finish, the last digits of the report or the saved matrices can shift from run to run. So each pair's value has to be computed alone and stored in its slot, and anything summed over pairs has to be summed in a fixed order afterwards. That is why I prefer fixed blocks with ordered progress over a shared running total.

The test that pins this down runs the whole compute at 1, 2, 8 and 0 threads on one 2D sample (30 landmarks, 600 specimens) and one 3D sample (12 landmarks, 200 specimens). Those sizes are big enough for many row blocks and several column chunks. For each run it compares the report lines, the display events (gauge and commands) and the bytes of four saved files: the Procrustes and tangent matrices and the distances to the reference, in kmx, csv and m formats. I check the files with EXPECT_TRUE on equality, because a failure listing would be enormous. I also check that each file is longer than n bytes, so an empty save cannot pass.

Threads also change how a stop behaves. The desktop program stops a command by throwing from a yield when its window closes, and that object is not an ovalis::Error. Only the calling thread may yield, call the platform or touch the display, and the recorders now count calls from foreign threads, which must stay at zero. When the stop is thrown, every worker has to be finished or stopped before the exception leaves ComputeBtnClick. The test throws at the first yield during "Computing distances" on a 1500-specimen sample. It snapshots the half-stored Procrustes matrix, sleeps 50 ms and checks that the bytes did not change, which would catch a worker still writing. It then checks that there is no tangent matrix, that the plot and save commands are disabled, that the workspace is not busy and that the busy depth is back to zero.

Responsiveness is the last concern. With work spread over threads, the calling thread still has to wake up and yield regularly instead of blocking until everything joins. I aim for a yield at least every 100 ms. On a 1200-specimen 3D sample with two threads, the test requires at least 360 yields and no gap above 250 ms, counting from start to first yield and from last yield to end. That bound leaves room for a loaded machine.

The recorders need yield timestamps and the owner-thread counter, and the workspace needs a thread-count setting. I should also check that the bench reference still reflects the single-threaded path.